Controls that have a tooltip are slower than they should be. Because the tooltip hooks each such control, every message the control receives, including each read of a field's text, first goes through the tooltip. Tooltips should still appear on hover and still fetch their text only when they show, but without adding this cost to ordinary work on the controls.

Today SetControlTooltip registers each control with TTF_IDISHWND | TTF_SUBCLASS. The tooltip subclasses the control and watches its mouse messages itself, so every message sent to the control runs through the tooltip's hook. That includes the frequent text reads on fields, and it is pure overhead when only mouse movement matters to the tooltip. I'll drop TTF_SUBCLASS and feed the tooltip the mouse messages myself. I'll keep TTF_IDISHWND and the LPSTR_TEXTCALLBACKW text, so the text is still asked for through TTN_GETDISPINFOW only when the tooltip shows.

The natural place for this is the message wait, where Deliver already sees each MSG before it is dispatched. A small RelayToTooltip sends TTM_RELAYEVENT, but only when Toolkit.tooltip exists and the message falls between WM_MOUSEFIRST and WM_MOUSELAST. This leaves keyboard, paint and text messages alone. Relaying also covers mouse messages for windows that aren't tools, which the tooltip should ignore, but I'll check that. A test should pin down that hovering a tooltipped control still shows its text, and that reading a field's text no longer passes through the tooltip.